Pressing the Tuner button on a machine with no tuner shows an "Error" box reading "Sorry, no tuner found" with a single OK button. The existing check only tries this with no audio line open. The more realistic case is a running line. While that box is up, audio capture buffers must keep being handed on rather than stalling behind the modal box, and OK must still dismiss it. This needs pinning down so a running line never freezes or drops audio just because the user clicked Tuner.

Today the tuner test opens the main window with no arguments. It posts a Tuner click and waits for the "Error" window, then collects the static text and the button labels. It posts IDOK and calls WaitUntilGone on the box, but throws away the result. It then checks that the device enumerator was created once with S_OK, and checks the text and the OK-only button. None of this says anything about a playing line. A message box runs its own modal loop, so any capture notifications the engine delivers through the UI thread's queue depend on that loop dispatching them. If they stall there, audio glitches for as long as the box is up.

I'll start the line the same way the other "while the line runs" tests probably do. That means picking the "Monitor of Radio" input and the "TV" output with FindDevice, passing them with "-delay 0.5" and "-play", and asserting that Engine().IsPlaying(). Opening a playing line may create COM objects of its own, so I clear m_made after opening. That keeps the expectation of a single S_OK tied to the tuner's enumerator. To watch buffers pass through whichever loop is pumping, I install a WH_GETMESSAGE hook on the current thread. It sees messages retrieved by MessageBox's internal loop as well as ours. The hook needs a callback and shared counters: an atomic count and a flag that turns counting on and off. Those helpers have to exist at file scope. Whether the capture path really arrives as thread messages the hook can see still needs a look in the engine code.

Counting turns on only once the box is found and turns off after it closes, so buffers from before or after the box don't inflate the figure. The test sleeps one second with the box up, then posts OK. Ten buffers a second arrive, so I require at least 5. That leaves room for scheduling jitter while still failing if the loop delivers nothing. I keep the WaitUntilGone result and assert it, so a box that ignores OK is reported plainly. The hook must be removed right after RunWhile, before any ASSERT can leave the test, so it doesn't leak into later tests.

The test then pins down the same text, the OK-only button and the IDCANCEL exit code as before. On top of that it checks that the box closes on OK and that captures keep flowing while it is modal.